Every key taken from the free key blocks builds two std::string copies, the connection text and the key name, only to look up the map entry. It also frees and reallocates a map node each time a block shrinks by one key. Key taking sits on the hot path of every save, so it should find its entry and advance its block without these allocations.

Today free_ is keyed by std::pair<std::string, std::string>, and take() calls free_.find({connection, keyName}). That builds a temporary pair of owned strings on every call. To lower the block it erases the lowest node and emplaces key + 1 again, which costs one deallocation and one allocation per key. I'll give the map a transparent comparator. It compares a pair of string_views, so take() can look up with views of the caller's texts and no copies are made. Stored std::string pairs convert to that pair type, so the ordering stays the same lexicographic one the pair already had. For the block, I'll extract the lowest node and set its key to key + 1, then reinsert it with begin() as the hint. It stays the lowest, so the hint is exact. The erase moves into the branch where the block runs out.

A test should check that keys come out in order across a block's end, and that an exhausted block still lowers blocks_ and drops an empty entry.